Several places in the Windows host code each look up an optional kernel32 export by hand, repeating the same module lookup, null check and double cast. Each copy can drift from the others. The lookup should be written once and shared, so that every caller resolves optional exports the same way.

Today byhandlefunction resolves GetFileInformationByHandleEx inside a static lambda. The lambda calls GetModuleHandleW for kernel32.dll, returns nullptr if that fails, and otherwise casts the GetProcAddress result through void* to ByHandleFunction. processidfunction repeats the same pattern for GetProcessId. finalpathfunction does it again for GetFinalPathNameByHandleW, but without caching. I am replacing all three with a single templated helper, kernelfunction, declared in kernelfunction.h. It takes the export name and returns the typed pointer, or nullptr. Whether the helper caches the kernel32 module handle needs a look when I write it.

I keep the static local in byhandlefunction and processidfunction, so each export is still resolved once per process. finalpathfunction stays uncached, because keeping the callers' current behaviour matters more here than tidying it. The edge cases that must survive are a missing module and a missing export, which both still yield nullptr for callers to test. A test should check that a known export resolves to a non-null pointer and that a bogus name gives nullptr.